The data rows in this test file do not match what the project's code formatter now produces, so a formatting check flags them. Please bring the file in line with the formatter's output without changing any test data or behaviour.

The data function builds rows with QTest::newRow, streaming values through a chain of << operators. Two rows, "/usr/bin, even as root" and "/opt", put an empty string literal right next to another literal ("/usr/bin" and "/opt/usb-tester") on one line. The formatter probably forces a break between adjacent string literals in an operator<< chain, so it wants each of these rows split after the empty string, with the rest aligned under the first <<. Rows whose neighbour is m_dir.file(...) or m_dir.path() are not split that way.

I will apply exactly the formatter's output and not rewrite these rows by hand in some other style, since the formatter is what the check compares against. Another test file's newRow chains are being reflowed for the same reason. Nothing semantic changes: every row keeps the same name, values and order. The existing tests should pass unchanged, and the formatting check should then report no differences for these files.